On the desktop host, the app cannot open URLs, and the media browser plug-in's classes are not available to the runtime. Content that tries to open an external link, or to use the media browser, does nothing or fails. The desktop build should open URLs in the system's usual way and expose the media browser classes the same way the other plug-ins are exposed.

The composition root registers each plug-in's classes in registerClasses: device state, files, SQLite device classes, and then the app delegate under kDelegateClassName. The media browser plug-in is not in that sequence, so nothing in the class registry can create its classes. In prepare, ui::Application::shared() already gets an info-dictionary provider, but it has no URL opener, so an open-URL request probably has nowhere to go on the desktop. I'll add HYBMediaBrowserClasses::registerClasses next to the other plug-in registrations, before the delegate, and pass HYBDesktopURLOpener::open to setURLOpener right after the info-dictionary provider. A plain function fits setURLOpener the same way the lambda fits setInfoDictionaryProvider, and it keeps the platform-specific code inside the plug-in and out of the root.

prepare guards the notification installation with a static flag, but it sets the provider on every call. Setting the opener each time should be harmless, since the value is always the same. Still, I should check whether prepare can run more than once. I also need to confirm that the media browser headers are part of the desktop build target. A test should check that the registry can create the media browser classes after registerClasses runs. It should also check that after prepare, an open-URL request through the shared application reaches the desktop opener.